The ctl command source isn't formatted the way the project's formatter wants. The standard headers are out of alphabetical order, and one error-message call runs past the line-length limit. This makes the format check noisy. The file should match the formatter's output with no change in behaviour.

At the top of the file, the include block lists cstring before cstdio, so it breaks the sorted order the formatter enforces on include groups. The empty-words branch prints "simboard ctl: no action given (try: simboard ctl --root DIR status)" through std::fprintf to stderr on a single line. That line is too long for the column limit. Both are purely cosmetic, but they make the file fail or churn under the format check.

I'll swap the two includes and wrap the fprintf so the message literal sits on its own continuation line, aligned under the opening parenthesis. I'm keeping the string literal whole instead of splitting it into concatenated pieces. That keeps the message greppable and byte-for-byte identical, and the return value of 2 stays as it is. Nothing else should need to change. There's no test beyond the formatter check passing and the existing tests still seeing the same stderr text.